This test forces event processing at every line by setting QuietWork::everyMs to 0 and later back to 50. The test should stop rewriting that shared global. Event passes should still happen during the path change, so the queued call still runs inside the listing work.

Right now the test zeroes QuietWork::everyMs so that events are processed at every line, which makes the queued lambda run inside fileFileList_PathChange. It then sets the value back to a hard-coded 50. That reset is fragile. If the real interval is ever something else, or if the test fails between the two assignments, every later test inherits the changed value. It also means the path change never exercises the normal pass interval at all.

I'd rather rely on timing with the real interval. The event pass is triggered once enough time has gone by since the last one. So I sleep with QThread::msleep for everyMs plus a small margin right before the call, and the first line processed should then pass events. No global needs restoring. This depends on the pass timer being measured from the earlier listed() calls and not reset by the call itself, which I should probably confirm in the QuietWork code. The test still pins down that the queued call ran inside, chkModified stays unchecked, and the lines match withDates.